Test programs write into the real home of whoever runs them. Printed bills go to ~/Documents/Fretlyn, and the program's copy of the database goes to the user's data folder. A test run should never touch or leave files in a developer's own documents or data. Every test program should work in a temporary home that belongs to it alone, and there should be a check that this holds.

Today the tests take their folders from the real environment. OutputFolder() resolves under QDir::homePath(), and QStandardPaths' GenericDataLocation follows HOME and the XDG variables. So a print test or a database copy can land in the runner's own folders. The fix I'm choosing is a static object in every test program that runs before anything reads the environment. It makes a temporary directory named fretlyn-test-home-XXXXXX under TMPDIR (or /tmp) and points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into it. It also unsets FRETLYN_DATA_DIR and removes the directory when the program exits. I keep the cache at the old ~/.cache so the font cache isn't rebuilt for every program. Setting the folder per fixture instead would miss tests with no fixture, and would miss code that reads the paths early.

A test should pin the outcome down from Qt's side. QDir::homePath() should have the fretlyn-test-home- prefix, and its parent should be QDir::tempPath(). OutputFolder() should lie under that home, and so should the writable GenericDataLocation. I'll put the test beside the existing SaveFileTest cases. The home-path comparison assumes TMPDIR agrees with what Qt reports as its temp path, which probably holds in normal runs.